The window benchmarks still fill the Paipai list, the edit boxes and the settings profile with real marketplace addresses and placeholder hosts. Every Paipai row also carries the same item code, with only a trailing number to tell rows apart. The rest of the benchmark suite now uses the simulated marketplace's address forms, so these benchmarks no longer match what the program is measured against. I want every address they write to be in the simulator's form, pointing at its local endpoint, and each Paipai row to have an item code of its own, so the timings reflect realistic, distinct items.

Today the ten-thousand-row setup builds each Paipai address as a search-style page on the real Paipai host. All rows share one fixed 32-character item code and differ only by a "-i" suffix. The edit-list benchmark types a Paipai address on that same host into the second edit box. The keyword-typing benchmark seeds 200 profile entries with addresses on a placeholder item host. None of these is the form the simulator serves. The other benchmarks have already moved to the simulator's local item page and its Paipai item form, which is a 32-hex code followed by "-8B80.html".

The row number needs to live inside the code itself. If every row shares one code, anything that keys on the item code, such as lookups or duplicate handling, probably sees ten thousand copies of one item and stops being a fair load. So I'll add a small helper that keeps a fixed 26-character prefix and writes the row as six uppercase hex digits with snprintf. That gives exactly 32 characters, and a 33-byte buffer holds them plus the terminator. Six hex digits cover far more than 10,000 rows, so the codes never overflow or collide. I pass the row as unsigned to match %X. A separate function is better than inlining the format into the push_back, because the row literal stays readable and the address form is defined in one place.

The hand-typed address in the edit benchmark becomes the same simulator item form with an all-zero-then-FFFF code, so it still differs from every generated row. The profile values take the simulator's Taobao-style item address with the index as the id, which matches what the storage benchmark now writes. I'll need cstdio for snprintf.

The benchmarks should still load the file, accept the edit and write the profile without tripping "setup write failed". A useful check is that all 10,000 generated addresses are distinct and exactly 32 hex characters in the code part. It would also be worth checking that the list's parsing, if it extracts item codes, reads them back as different codes.